The Zumvo payment method the module registers with the host does nothing yet: every call reports that it is not available. When a driver cashup runs, the redeemed Zumvo vouchers in that basket are never finalised with the Zumvo service. The basket is never marked as finalised, and no Zumvo amount or payment code reaches the host's cashup. If a cashier picks Zumvo as a tender, nothing tells them what to do. The payment method should finalise redeemed vouchers at cashup and report its amount and payment code to the host. Choosing it directly should tell the cashier to use the Voucher button.

Today every member of TPaymentMethodZumvo is a stub. Pay, Reset, AddCashupEntry, ReportPaymentCode, DoOverringInvoice and the property accessors each call NotAvailable with their own name, and those that return a value then return false, 0 or an empty value. The host does call this tender during cashup and when listing payment codes, so each of those paths ends in a "not available" complaint, and redemptions already made against the Zumvo service are left open. The class needs real state and real behaviour. The amount and change-event properties can stay trivial: they store and return FAmount and FOnChange, and a small Changed helper fires FOnChange with the object cast to IPaymentMethod. That lets those accessors leave this file.

The constructor has to get hold of the services the work depends on. It opens an INI settings object on the module's settings file, which I treat as mandatory and check with Require. It also takes the singleton Zumvo info and current-basket services and creates the transaction store and the Zumvo logic. I put all of this inside Guarded so that a failure is logged and does not cross into the host. The later calls reach these services through Use, so a missing one becomes a clear error rather than a null dereference.

Most of the work is the cashup finalisation. I only act when the current basket is in a driver cashup that is started, paying and inserting, and when its basket ID is not negative. I read the basket details JSON from the store, build references of the form storeID-basketID and storeID-transactionID, and pick the API client. The till comes from the TillID in the details, falling back to the till of the invoice. If both give -1, I use the default ZumvoAPI. Only transactions whose Status equals TTransactionStatus::Redeemed get a FINALISE advice carrying their TvTrxID. The answer goes to HandleFinaliseResponse, and the basket is then marked with SaveFinaliseForBasket. Each finalised transaction and the basket marking write a store log line so an operator can follow them. I keep this in its own FinaliseCurrentBasket method, not inline in AddCashupEntry, so the cashup-entry contract stays readable.

AddCashupEntry gets two separate Guarded blocks on purpose. A failure while talking to Zumvo must not stop the cashup from recording the amount, so the entry is offered whatever happened in the first block. The host's callback takes the invoice number first, so the arguments are passed as invoiceNum, then the other number, then PAYMENT:ZUMVO. The entry is sent only when a callback is set and FAmount is positive. ReportPaymentCode likewise swaps its two numbers. It reports the code whenever the amount is non-zero, so a negative amount still gets a code but no cashup entry.

Pay stays unable to complete a payment and still returns false. It now shows an information message through DisplayMessage pointing the cashier to the Voucher button, because vouchers are applied through that path and not by choosing the tender.

Tests should pin down several things. A driver cashup with one redeemed and one non-redeemed transaction sends exactly one FINALISE advice, with the store-prefixed references, and then calls SaveFinaliseForBasket. Nothing is finalised when the basket is not in cashup. The cashup callback receives the invoice number first and is skipped for a zero amount. ReportPaymentCode reports nothing when the amount is zero. Pay returns false after showing its message. A thrown error during finalisation must still let the amount entry through.